Today a risk report is read whole into memory before parsing. That costs memory for big files, and it reads tails the reader never uses. The planner also opens files itself, so the caller cannot open them ahead of time or stop a plan that is in progress. Wanted: plans read from a file the caller opens, only as far as the last data row, and can be cancelled from another thread. A plan should also say whether its outcome came from a file failure and not from the file's content.

At present `ReportPlanner::plan` takes only a name. It builds a `RiskReportReader` with a reused `bytes_` string, and `open()` reads the whole file into that string. So every plan holds the full file in memory, and opening the file is tied to the planner. A caller that wants to open files ahead, or to give up on a plan, has no way to do either. I'll change the reader to pull from a caller-supplied `kit::InputFile` through a fixed-size buffer, so `bytes_` goes away from the planner. `plan` then takes the file and an optional `const std::atomic<bool>*` cancellation flag and hands both to `open`. I'm not keeping the whole-file string with a size cap, because that would still read tails nobody uses.

Because a read error or a cancellation now surfaces part-way through, as an end-of-run step, a plan's outcome no longer depends only on the file's content. I'll add `file_failed` to `ReportPlan` and set it from the reader in two places: after the header phase, and again after `read_rows`, since the row reading can fail too. A file that could not be opened has to give a plan for that failure alone. Tests should cover the exact open-failure message for a missing file. They should also check that long lines are skipped in pieces and that the file's tail is left unread.